The stock schema has no tables for the monthly closing. Closing a month therefore has nowhere to keep its per-goods totals: the month's stock-in, stock-out, previous balance and current balance. This is needed both for finished goods and for materials with semi-finished goods. The closing windows need these tables to store a closed month, read it back and delete it by month.

Right now registerStockTables declares the document and line tables, ending with the goods-in lines, but nothing holds a closed month. The closing feature needs two result tables, temp_crknum for finished goods and temp_ccrknum for materials and semi-finished goods. Each has one row per goods number and month, with the month stored as "yyyy-MM" text in cz_month. Since both are read and deleted by month, I index cz_month on each.

The two tables share most columns: ourserial, ruku_num, chuku_num, skucun_num, bkucun_num and cz_month. So I build the list in a small lambda that takes a flag. Finished goods also need catavalue, goodscolor, goodsmark and goodsnamecn. Writing the lists out twice would invite drift. The grid captions follow the existing habit: labels for the visible columns, none for the rest. A test should check that both tables exist with these columns, that only the finished-goods table has the extra four, and that the month index is there.